Converting a Blinn target that carries a Varnel 2 reflection map replaces that map inside the target itself, because the target becomes the base of its replacement. Undoing the conversion restores the node's material but leaves the target holding the converted map. Undo should restore the target's original map, and redo should put the converted one back.

In ConvertMtlList each material is converted inside a SuspendAll block, so nothing the conversion does is held for undo. Only ReplaceMtl afterwards is undoable. The reflection-map pass calls SetSubTexmap on slots of objects the run did not create, such as the source material. Those in-place swaps are lost on undo. The registry will now note each such slot change and keep the removed map alive for the rest of the run. After the suspended block, I replay the changes noted during this material's conversion, tracked from a count taken beforehand, as undo records through RecordSubTexmapChange. I keep conversion suspended instead of lifting the suspension, because that would put every internal step on the hold.

The early continue on a null newMtl has to move below the replay. A conversion that fails after it has already swapped a slot still changed the scene, and that change needs an undo record. The test converts a Blinn target with a Chrome map. It checks that the step's first record is SubTexmapRestore, that undo brings back both the node's material and the original map in the target's slot, and that redo restores the converted one.